Two parts of the program save files "whole or not at all": writing a settings profile, and lumivane-render writing its output. Each does it with its own code for the hidden temporary file, the writing, the flush, the rename and the cleanup. The two copies have already drifted apart. The render's cairo write callback gives up on a write interrupted by a signal, while the profile writer retries it. I want both to share one implementation, so that a fix or improvement to atomic saving reaches every caller. Saving behaviour should stay the same.

Today `ReplaceProfileFile` does everything itself. It resolves the path through a symbolic link and stats the target. It refuses anything that exists but is not a regular file. `CreateTemporary` then opens a dot-prefixed sibling named from the target, the pid and an atomic serial. It uses `O_EXCL`, mode `NewFileMode` less the umask, and up to `TemporaryNameAttempts` tries. Next, `WriteAll` writes the bytes and retries on `EINTR`. If the file existed, the old permission bits go on with `fchmod`, and the old owner with `fchown` only when running as root. Then come `fsync`, `close` and `rename`, with an `unlink` of the temporary on any failure. Finally `SyncFolder` makes the rename durable.

The render output code does much the same job through its own `OutputFile` struct. Its header describes a hidden temporary in the same folder that takes the real name once complete. Its write loop in `WriteToDescriptor` treats any negative return as `CAIRO_STATUS_WRITE_ERROR`, `EINTR` included. Two copies of delicate code have already diverged, and I'd rather have one.

I'll move the mechanism into a shared module, `settings/file_replacement.h`. It will have a `FileReplacement` holding the open `descriptor`, plus `BeginReplacement`, `WriteWhole`, `AbandonReplacement` and `FinishReplacement`. A single "replace this path with these bytes" call would be simpler, but it can't serve the render. Cairo streams its output through a callback over time, so the caller needs an open descriptor between begin and finish. The split also lets `ReplaceProfileFile` keep what is specific to profiles: the `fchmod`/`fchown` copying of the old metadata on the descriptor before finishing. `WriteWhole` takes a pointer and a length, so the cairo callback can become a single call to it. It will then pick up the `EINTR` retry.

The shared module has to keep everything the profile path relied on. That means the hidden dot name beside the target, and `O_EXCL` with a bounded number of attempts. A fresh file must get 0666 less the umask. After the rename, the folder must be synced. I need to confirm that `FinishReplacement` does the `fsync`, `close` and `rename`. It must return false if any of them fails, and remove the new file in that case, because `ReplaceProfileFile` now just returns its result and no longer unlinks anything itself after the metadata step. `AbandonReplacement` must close the descriptor and unlink. The render header says abandoning is safe after a commit, so finish and abandon must leave the struct in a state where a later abandon does nothing.

Beyond this file, `OpenOutputFile`, `CommitOutputFile` and `AbandonOutputFile` switch to `FileReplacement`, and `main` in the render declares one. The render removes its new file when an ending signal arrives, so the path of that file has to be reachable from the handler without unsafe work. That still needs a look once the struct's layout is fixed. Here the `<atomic>` include, the folder and name helpers and the constants for the temporary file all go away. `PermissionBits` and `ChunkSize` stay, since the `fchmod` in `ReplaceProfileFile` and reading still use them.

Tests should pin down the following. Replacing an existing profile keeps its permission bits. A new profile gets the umask-derived mode. Writing through a symbolic link replaces the target and leaves the link in place. A directory at the path is refused. A failure at any stage leaves the old content intact and no dot-file behind. On the render side, a write that a signal interrupts should complete rather than fail the output. An abandoned render should leave nothing in the folder.